The randomized model test for a table with three indexes does not explore enough. It runs one long sequence of 100000 random operations from a single fixed seed (852), so it only ever walks one path through the operation space. It is also one slow monolithic test that cannot be split across workers. I want the same check to cover several independent seeds, each reported as its own test case. The total work should stay about the same, and the suite should be able to run the cases side by side, so coverage widens without the suite getting slower.

Today `TableWithThreeIndexesMatchesTheModel` is a plain TEST. It builds a scratch table with three indexes, seeds `std::mt19937` with 852 and performs 100000 random operations against a `TableModel`. It does a `full_check` every 2000 operations, or every 10 with `NTX_MODEL_DEBUG` set, and one final `full_check(100000)`. Both the seed and the count are hard-coded, so the test is one long deterministic sequence. A bug that only appears from a different starting state is reachable only if that one sequence happens to wander there.

I'll move the body into a free function taking `seed` and `ops`. The rng is seeded from `seed`, the loop runs to `ops`, and the closing check is `full_check(ops)`. Then a value-parameterized `NtxTableModel` suite calls it with 25000 operations for seeds 852 through 855. Four runs of 25000 equal the old 100000, and 852 is kept so the first quarter of the old sequence is still exercised. I'm choosing value parameterization over a loop of seeds inside one TEST because each seed then shows up as its own named case. A failure names its seed, and a test runner that shards or parallelizes cases can spread them out.

Because the body is no longer a member of a `Test` subclass, the unqualified `HasFatalFailure()` won't compile. It has to become `::testing::Test::HasFatalFailure()`, which is a static call that works from a free function. The ASSERT_TRUE macros inside return void, which still fits a void function. A fatal failure in a nested lambda like `full_check` only returns from that lambda, so the early-exit check after each operation still matters. The periodic check at `op % 2000 == 1999` still fires twelve times per seed, and the debug env var still works per case. Since each case uses its own ScratchDir, parallel runs shouldn't collide, though I'd want to confirm that ScratchDir picks unique paths.